The equalizer fitting window reads band values the way strtod does. Text that merely starts with a number, or holds none, gets through: "5abc" shows on screen but 5 goes to the device, and "abc" or an empty field pass as 0. Apply, Coeff. Trans and File save all accept such text. A setting file with GAIN=abc or FS=24000Hz also loads. The screen and the device then disagree. Each frequency, Q, gain and rate should count only when it is wholly a plain number, with blanks around it allowed. Anything else should be refused before it is sent, saved or loaded.

Today every band value and the sample rate go through ParseCDouble, which reads a leading number the way strtod does in the C locale. "5abc" gives 5. "abc" and the empty string give 0, which is inside the gain range, so Apply takes them. The window keeps showing the text while the frame carries a different number. ReadEqSettingFile only checks that the rate parses to a finite positive value. The band texts are stored as read, so a file can put "abc" into an edit, and probably the coefficients then get built from whatever strtod finds. The cause is the same everywhere: no check asks whether the whole text is a number.

I don't want to make ParseCDouble itself strict. It is the reader the coefficients use, and its locale behaviour is pinned by its own tests. Instead I'll add a strict ParseEqNumber that returns an optional. It accepts plain decimal text with optional ASCII blanks around it and an optional sign. It refuses empty or blank-only text, commas, exponents, hex, inf, nan, units like "12dB", a no-break space, and non-ASCII digits. Wherever it accepts a text, ParseCDouble must read the same value, so the number that was checked is the number that goes out. I could have used QString::toDouble with its ok flag instead, but that takes exponents. A small explicit grammar is easier to pin down.

CheckEqBand should use the strict parse for FC, Q and gain. A text that fails then reports the same range message as an out-of-range number, and Apply resets only that edit as it does now. For files I'll add CheckEqBandNumbers, which asks only for numbers and checks FC, then gain, then Q. A saved file has to keep values outside the Apply limits exactly as typed, blanks included, such as "40", " -3.5 " and "-0.0", so it cannot apply the ranges. ReadEqSettingFile should switch the rate check to ParseEqNumber and run the numbers check on each band. One bad band should refuse the whole file with "The file is not an environment file.", before anything reaches the window.

Coeff. Trans and File save also need the numbers check. When it fails they should name the band, as in "Band5: Gain range is less than +10 dB." under "Please again.", and keep the text so the operator can fix it. File save must refuse before the file dialog is shown, so no file is asked for or written, and Coeff. Trans must not leave the transfer locked.

A few edge cases matter. " 7 " must go out as 7. Exponent forms like "1e-1" must be refused even though their value lies inside the range. "1000Hz" must fail on frequency, and "2x" or an empty Q must fail on Q.

The tests should pin all of this down. The parser table should list the accepted and refused forms and check that ParseCDouble agrees wherever a value is accepted. CheckEqBand needs cases for text with and without a number, and CheckEqBandNumbers needs the ordering. The file tests should refuse FS=24000Hz, GAIN=abc, GAIN=5abc, an empty GAIN, FC=nan and Q=1e0, and round-trip out-of-range values unchanged. The window test should cover Apply, Coeff. Trans and File save refusing text, with no frames sent. It should also confirm that a refused file leaves the window alone: when the file changes FC to 300, the edit must still show 750, and no commands go out.